The encodings test carries work that belongs elsewhere and repeats itself. It lists the corpus pages on its own, while the other tests that read the corpus do the same thing their own way. Its code-page test also runs the byte-path check over many option combinations, which is the differential test's job. And it checks a handful of byte/character pairs by hand that the comparison against ICU's windows-1252 already covers.

I want the encodings test trimmed to what is its own. Corpus pages should come from the shared test helpers. Each detection failure should report encoding and reason together in one message. Coverage must not drop.

The detection test compares the encoding and then the reason in two QCOMPAREs. When the encoding is wrong, the test stops before it reports the reason, so the failure shows only half of what Detect returned. If I compare the encoding and the reason text joined by a space against the expected pair joined the same way, one failure message shows both. The check is no weaker, because a mismatch in either part still fails.

corpusUnderAuto builds a QDir on TESSARK_TEST_DATA "/corpus" and lists "*.html" files by name. It then joins each name back onto the folder with filePath. The reliability test does the same listing for its corpus blob. The shared helper header is gaining a CorpusPages that returns full paths in name order, and a WholeCorpus that concatenates them. This file should call CorpusPages and pass each entry straight to ReadFile. The ordering is unchanged, since both use QDir::Name with QDir::Files. The count check of 65 stays, and so does the stride of 1 nightly and 8 by day.

In codePage, the hand-written pairs table checks about ten bytes, including 0x80 to U+20AC, 0x9F to U+0178 and the undefined bytes mapping to themselves. It checks them in both directions, through Windows1252Char and Windows1252Byte. The ICU loop already checks every defined byte's Windows1252Char against ICU, but it skips the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I fold that skip into the comparison: for those five bytes the expected value is the byte itself, and for every other byte it is ICU's reading. Then all 256 bytes are pinned by one loop and the pairs table adds nothing. The reverse direction needs no separate check either. The full 256-byte EncodeAnsi(DecodeAnsi(all)) round trip covers it, together with the special-character table check that every replacement character has a byte. The EncodeAnsi test with unmappable characters giving '?' stays.

The byte-path block builds a page from every byte followed by markers and references. For a sample of option bit patterns (stride 7 nightly, 997 by day over 1 << kOptionCount), it compares ClassicEngine::ExtractBytes with ExtractText through the code page. That is a differential check of the engine, not of the code page. The comment I am writing says the byte path is the differential test's. Before I delete the block, I need to confirm that the differential test really covers the byte path, ideally with the same marker-rich page and option sampling, or move the block there. Otherwise coverage is lost. Removing the block probably leaves includes or names used only by it, such as kOptions, OptionInfo and ClassicEngine. I should check whether anything else in this file still needs them before pruning includes.

I am not introducing a row table here the way the job and reliability tests are doing with their const row structs. The detection data function is small and already reads well with QFETCH of strings, so converting it would be churn.

After the edit, the tests should still pin down the following. Detection must give the exact encoding and reason pair. The sampled corpus pages must decode under auto for both option sets. Every one of the 256 bytes must round trip, with the five undefined bytes mapping to themselves and the rest matching ICU. Unmappable characters must encode to '?'. Every reference-table replacement character must have a byte. The test count of 65 corpus pages is the guard that the shared helper lists the same files as before.